Three gaps on the credit-limit change request screen need closing. When a clerk types a customer code that belongs to no customer in a new request, leaving the field should warn that the customer is not registered and keep the clerk on the code. The printed listing of the request grid must include every column, the requested and approved amounts and the situation among them. A pending request that another clerk entered must not be deletable by someone else. It should stay pending, and the warning should name the owner.

The request screen's tests already cover the editor for a new request: a valid code (600) fills the CNPJ label through DBE_CodigoExit. They say nothing about a code with no customer behind it, nothing about the printed listing, and nothing about who may delete a pending request. I want all three pinned down next to the existing scenarios, not in a new fixture.

For the unknown code, the check belongs to leaving DBE_Codigo, not to saving. A clerk who types 999 should hear about it at once. I test it the way focus really moves. I first confirm that DBE_Codigo is the active control. Then I set CODIGO_CLIENTE to 999, queue a Warning answer with MSG_ClienteNaoCadastrado, and try to move to DBE_LimiteSolicitado. The exit handler probably aborts with nexor::db::Abort, the quiet exception, so the move has to throw that and the active control must still be DBE_Codigo. After that the existing path with code 600 continues in the same editor. That shows the refusal leaves the editor usable. It needs the db error header for Abort.

For the listing, the generic TF_Listagem5 builds its report from a grid. The check is that the report's detail band contains ID_LIMITE_SOLICITACAO, MOTIVO, VALOR_SOLICITADO, VALOR_APROVADO and INFO_SITUACAO when it is built from gridManutencaoCredito. If some columns are left out today, the cause is probably how the listing chooses columns, for example the amount fields or a calculated situation field. That still needs a look in the listing code and in the grid's column setup. Either way the test names each field, so a failure says which one is missing. It needs the framework/U_Listagem5.h include.

For ownership, I reuse the evaluated-requests test, which already has the questions queued and request 1 in the table. I rewrite request 1 natively as USUARIO 'MARIA' with SITUACAO 'P', search again and locate it. Clicking B_Exclui must give a Warning whose text is the other-user message followed by "MARIA.". The message constant therefore has to end so that appending the user name and a full stop reads correctly. I run the click through runGuarded so the abort does not escape the test. Afterwards the stored SITUACAO must still be 'P'. The following step, which deletes pending request 4 after the confirmation question, checks that the owner's own pending requests still go.

The screen code has to change to match: a customer lookup in the code field's exit handler, every column in the listing, and an ownership check before the delete confirmation that compares the request's USUARIO with the logged-in user. The queued answers also verify that no extra dialog slips in before the expected ones.